Reading a Targa image's header from bytes already in memory means wrapping them in a string stream and asking the stream where the pixels begin. Callers such as the pass reader want to decode the header straight from a byte buffer and get both the header and the pixel offset. Statuses must match the stream reader's.

Today PassReader::Open reads the header plus up to 255 identification bytes with ReadAt, copies them into an istringstream, and calls GetFileImageSize. It then takes dataStart_ from tellg(). That works, but it pulls in a stream just to parse 18 bytes and an offset. I want a span-based entry point, DecodeTargaHeader, that fills a TargaHeader and returns pixelStart = kTargaHeaderSize + IdLength. It reports Empty for no bytes and Truncated when the buffer is shorter than the header or the identification field. Otherwise it returns the same Ok/Unsupported verdict as the stream version.

To keep the two readers from drifting apart, I'll factor the field extraction and the 24-bit uncompressed check into shared helpers. GetFileImageSize will use them too. The header and pixelStart get reset first, so a decode that fails before the fields are read leaves zeros. PassReader should also reject non-positive width or height and zero its sizes before opening. Tests need to cover an ID field giving offset 21, and the bad-header cases producing the same status from both paths.